A recipe typed as plain text, such as "1 1/2 cups flour, sifted" or "2 eggs" after a servings line, comes back from ParseRecipeText with those lines as text rather than ingredients. Callers need a way to ask for such lines to be read as ingredients. Exporters must keep current behaviour, so direction lines are never laid out as ingredients.

Today ParseRecipeText treats as ingredients only Meal-Master and MasterCook column lines, plus plain lines inside a block that an ingredient or heading opens. A line after the servings line is not in a block, so "1 1/2 cups flour, sifted" falls through to LineKind::Text. Always trying ParsePlainLine at that point is not an option, because the exporters call this too, and a direction could end up formatted as an ingredient. So I'm adding a `plainLines` parameter that defaults to false. Existing callers keep their behaviour, and only importers opt in.

When the option is on, a line about to become text first goes through ParsePlainLine(line) without the bare-line allowance. That probably rejects "Beat the eggs into the flour." because it has no amount. I leave inBlock false after such a match, so the following bare lines are not pulled in as ingredients. The header comment needs updating. A test should compare both settings on the same text, checking "Servings: 2" stays non-text, the amount lines become ingredients only when asked, and the direction stays text either way.